The window-logic header still uses inconsistent naming. Some members and functions are in PascalCase or Delphi-style forms, such as ApplyScreenLayout, view.LayoutIndex, FitMetrics::VScrollWidth, ScreenWidth, GridLineWidth, and FitResult::WindowWidth and MoveToOrigin. Others in the same structs, like topBarHeight and grid2PanelWidth, are already camelCase. The mix makes the API awkward to read and call. Every public function and field in this header should follow the project's lowerCamelCase convention, and the abbreviated scroll-bar names should be spelled out. Behaviour must stay exactly the same.

This header declares the screen-layout entry point and the two structs behind "画面最適化". Its declarations disagree with themselves. ApplyScreenLayout is capitalised while its neighbour pickLayout is not. In FitMetrics, VScrollWidth, HScrollHeight, FrameThickness, MenuHeight, CaptionHeight, ScreenWidth, ScreenHeight and GridLineWidth sit beside topBarHeight and grid1TitleBarHeight. FitResult mixes grid2PanelWidth with WindowWidth, WindowHeight and MoveToOrigin. The fix is a rename to lowerCamelCase throughout. I will expand the cryptic VScroll/HScroll prefixes to verticalScrollBarWidth and horizontalScrollBarHeight, because a rename is the cheapest moment to make those names say what they mean. Defaults stay as they are: zero everywhere and 1 for gridLineWidth. The comment naming view.LayoutIndex should read view.layoutIndex.

A header rename alone won't compile, so every user has to move with it. The layout implementation switches on state.layoutIndex and writes state.layout, and the ViewState fields are being renamed along with these. The Qt placement code fills FitMetrics in screenFitMetrics and reads FitResult in applyFittedSize. The fitting implementation itself probably uses every field and still needs a look. Other call sites in the same sweep, such as markActiveGrid, setupView/fillView and the message-line text fields, change at the same time so the code base stays consistent.

Since nothing should behave differently, I will lean on the existing window tests. They must be updated to the new field names but keep their expected values, for example layout and layoutIndex being 0 at start and the active grid following a layout pick. Those tests pin down that the rename changed no logic. A fit test comparing window width and height against known metrics would be worth checking or adding.